The results of the exchange system's checks on a file reach the user only as a single block of text. I want them shown in their own window, where the findings can be read, sorted and copied. Tests and any other non-Qt front end should still receive plain text.

Right now the Dialoghi interface has messaggio, errore and dettagli. The Qt implementation, DialoghiQt::dettagli, builds a dialog with an Ok button box and runs it with exec. Nothing on the interface is about check findings, so every caller has to turn a RisultatoControlli into text on its own and pass it to dettagli. I'll add a virtual rilievi(parent, file, risultato) to Dialoghi. Its base version calls dettagli with TitoloRilievi and RisultatoTesto(file, risultato), so test doubles that only record dettagli keep working without any change. DialoghiQt overrides it to run a DialogoRilievi modally.

In the header, a forward declaration of RisultatoControlli is enough. This file needs the includes for dialogorilievi.h and controlli/uscita.h, which is probably where TitoloRilievi and RisultatoTesto live. Callers that currently format findings themselves should move to rilievi, and that still needs a check. A test should confirm two things. First, that the default rilievi routes to dettagli with that title and the same text RisultatoTesto produces. Second, that a findings result with no entries still produces a sensible message.